The main window forgets that it was maximised: closed maximised, it reopens at its normal size. In the input and results lists, the name column does not reliably take the width the window gives it. A name column the user drags wider than the list should stay that wide and let the list scroll sideways. The results totals are shown with digit-group separators unlike the rows, and a large total can be cut off. A sorted column can be too narrow for its title and the sort arrow. Totals should be written like the rows and shown whole.

The window settings keep only the normal geometry. saveWindowGeometry writes normalGeometry() as "x,y,width,height", and placeOnScreen reads it back through openingGeometry. Whether the window was maximised is never stored, so a user who works maximised has to maximise again every time. I will keep the maximised state under its own key, WindowMaximized, saved as "1" or "0" next to the geometry. Adding a fifth field to the geometry text is the other option, but geometryFromText expects exactly four numbers, and changing that format risks misreading values that are already saved. placeOnScreen still calls setGeometry with the normal rectangle first and only then adds Qt::WindowMaximized to the window state. That way normalGeometry() keeps the place the window will return to when it is restored.

The test for this extends the existing reopen check. It first asserts that the reopened window is not maximised. It then maximises the window, records normalGeometry(), closes it, and checks that the store holds "1". A fresh form must then become maximised once shown, with the same normal size. I compare only the size because the window manager may shift the position.

For the lists, I want the names to absorb whatever width is spare, so both lists get a filling column set when the controls are created. The call passes 1, which is probably one-based, since the test measures section 0. The test defines "fills" as section 0 plus every other section equal to the viewport width, and checks both lists after the first count. Widening the window by 300 must grow the name section and keep both lists filling. The harder case is a name column the user has dragged past the list's edge. Filling must not shrink it back when the window narrows. So the test resizes section 0 to the viewport width plus 200, shrinks the window to preferredSize, and expects that exact width to survive, with a horizontal scroll bar whose maximum is above zero. The test therefore needs the QScrollBar include. The results list's tooltip already tells users to drag the line out of the window to reveal full names, so this behaviour matches what the interface promises.

Sorting by title shows an indicator arrow, which can crowd a narrow measure column. After a click on the header of column 2, the test checks that the list is sorted, that the indicator is shown, and that the section is at least as wide as its sectionSizeHint.

The totals line currently formats numbers with the locale's separators, so the test expects "1,234,573" on screen while the cell holds "1234567". I will write totals the same way as the rows. A declared helper, fitResultColumnsTo, then widens the measure columns, and the names' least width, so that the totals fit. The test uses a twelve-digit value, 123456789012. It expects the total 123456789018 unseparated and the cell unchanged. The words column must end up wider than before and at least as wide as the font's advance for the total. After the first row is removed, the total must read 123456789015.

Other parts move at the same time: message boxes, text prompts and the password prompt become selectable by mouse and keyboard, and a dialog test checks those flags. None of that touches this file's assertions, but the whole suite still needs a run to confirm nothing else relied on the separated totals.